Several dart and pleat tools each carry their own copy of the idle right-click handling, which clears the selection and repaints. They also repeat the black diagonal hatch fill used for previews. Make every tool share one behaviour for both, so they stay consistent and a future fix lands everywhere.

In KToolPly, a right click with no picks clears the document selection. It does this only when KDocument::GetSelObjectCount() is above zero: it calls RemoveAllSelObject, sends SelectionChanged and calls Refresh(1). KDartCorrectionTool, KToolPATPleate and KToolPATPleateInsert repeat that block almost word for word. OnDraw here builds a KBrush with kHatched, colour 0 and kForwardDiagonal and fills the preview quad. HatchPolygon in the pleat tool builds the same brush. I will move both into the shared fold helpers, which already hold SelectAllFolds, DeleteSelectedFolds and SetFoldCursor, the first two of which take a KBaseTool&. The refresh goes through the tool reference.

The guard on selection count moves inside the helper. The caller's else branch then becomes unconditional but does nothing when nothing is selected, so behaviour stays the same. The helper source needs kdc.h for KBrush. Files that don't yet include the fold-marks header, such as the pleat insert tool, need that include added. A test should check that an idle right click with a selection clears it and sends SelectionChanged, and that with no selection no command is sent.